There is no register of acts. Invoices and waybills can already be written out as registers for a period, but completed-work acts cannot. Users need an act register for a date range that gives one line per act and a total line, in the same 1251 text layout as the other registers. It should be reachable from the command line as `register acts --from … --to … -o file`.

The register code today writes invoice and receipt registers and expense and tax waybill registers. writeLines dispatches on RegisterKind, and RegisterFileName gives each kind a default file. Acts are stored in ACTS with a client id, but nothing reads them for a register. So I need a streamed query over ACTS, left-joined to CLIENTS and filtered through the same `within` period helper. It should be ordered by date and then number. I left-join rather than inner-join so that an act whose client is gone still appears, with "????" in place of the customer, the same way waybills handle a missing payer. I reuse SumAct, sumsOf, amounts and totalsLine so the VAT rounding matches the act dialogs. I don't recompute it.

The line needs its own ruler and heading, with a Period column built from ActPeriodName(month) plus the year. If the period name is empty, the cell is left blank. Kind of work can be multi-line, so I replace newlines with spaces and cut it to 20 characters. Acts also need a new RegisterKind value and the ACTS.TXT default name, and the command line probably needs to accept "acts". The test in ActWritesAnActOrSaysWhyNot should check one exact act line and the ИТОГО line: 1500 at 20 % and 2.50 at 7 % must give totals of 1502.50, 300.18 and 1802.68.